The randomized editor key test goes wrong when a save falls on a line the compiler refuses. The refused line's error box takes the answer meant for the save question, so that question ends up cancelled and the file is never saved. The run then drifts from what it expects. Also, the "No" meant for the final close question is answered too early. The test should still reach a saved file in this case, and each question should get its intended answer.

When a save step runs on a typed line that does not compile, a "Compile error" box comes up first and consumes the answer queued for the save's "Save the changes" question. That question then gets IDCANCEL and nothing is written. Every later step assumes the save happened, so the run goes wrong. The editor itself is also changing so that a refused line's error is shown only once after the save compiles it, but the test still has to cope with the first box eating the answer. In the save branch I am adding a step ahead of the existing one. It scans the message-box log from `boxes` onward for both a compile-error title and a cancelled save question. Only when both appear does it move `boxes` to the end of the log, queue IDYES and press Ctrl+S again, so the save's real question now gets its answer. Requiring both conditions leaves ordinary saves untouched.

The IDNO for the close that ends the run is pushed before `run` today. That puts it at the front of the queue, ahead of the answers the steps push during the run. I am making it a final step so it sits behind the saves' answers. A test should pin down that a refused line saved while typed shows its error once, stays marked, and still lands in the file.